The command-line tool can only download. The window can also grab the links of a page or sitemap, filtered by text and by domain scope, but the CLI has no way to do this. A user who wants the list of links from a page in a script, for example to pipe it into a download run, has to open the window. The CLI should be able to fetch one page and print its links, one per line, instead of downloading. It should offer the same Contains and scope filters as the window and leave out links already listed in the input file. It should explain all of this in the help and exit-status text.

Today ParseCommandLine starts from the defaults, registers the value options (log, error-log and the rest) plus the switch flags, and copies each one that is set into the CommandLine. Then it appends the positional arguments to result.urls. Nothing in the parsed result tells the runner to do anything other than download. The window already has a grabber with a "Contains:" filter and a GrabScope of AllDomainNames, DomainName or SubdomainNameOnly. So the missing piece on this side is getting those three inputs from the command line into the CommandLine. The header gains grabUrl, grabContains and grabScope, with grabScope defaulting to AllDomainNames.

I add three value options: grab URL, contains TEXT and scope SCOPE. I register them in their own addOptions call next to the existing value options. I considered making grab a mode flag that takes its URL from the positional arguments. I prefer giving the URL to --grab itself, because a grab works on exactly one page while the positional list means "many URLs to download". Mixing them would be confusing. So once --grab is set, any positional URL is a usage error. I call the new applyGrabOptions after positionals are appended to result.urls, so that check sees them.

For the scope I map the user-facing words all, domain and host onto the enum in a small grabScopeValue helper. Any other word throws UsageError, and the message names the bad value and the three valid ones. That keeps the internal enum names off the command line. The edge cases need care. An empty or whitespace-only --grab value gets the same "Please enter URL!" wording the window probably uses. --contains or --scope without --grab is rejected rather than silently ignored, since that is almost certainly a mistake. --scope left out keeps the AllDomainNames default, and --contains left out gives an empty filter.

Beyond the parser, the help text needs the three options. It should say that -i excludes links listed there, and describe the three scopes: all is the default, domain means the same last two labels of the host, host means the same host and port. The exit-status paragraph needs the grab meanings: 0 fetched, 1 not fetched with the error on standard error, 2 usage error. The runner in the CLI's main still needs to check grabUrl, call the grabber, print the links and honour the input-file exclusion. That code lives elsewhere and I still need to wire it and confirm it matches what the help promises.

Tests should pin down each rule. --grab with a URL fills grabUrl and leaves urls empty. --grab plus a positional URL throws UsageError. An empty or blank --grab throws. --contains or --scope alone throws. Each of all, domain and host maps to the right GrabScope, and an unknown scope word throws. No --scope leaves AllDomainNames, and the --contains text is carried through unchanged. Help text tests, if any compare the whole string, will need updating.